Choosing fonts by pixel height is slow. Every new font size costs several face loads while the toolkit searches for the matching point size. The instructions text is fitted by trying heights two pixels apart, so these costs add up, and measuring text adds more. I want fonts to come out at exactly the point size the toolkit's own pixel-height fonts give, and text extents to equal what the drawing context reports, but with far less work per new font and per measurement. Nothing on screen or in print should change. Only the time spent should drop.

Right now `FontFor` looks up a cached `FontSpec` first. On a miss it builds a `wxFont` from `wxSize(0, wanted.height)` and lets the toolkit turn the pixel height into a point size. The toolkit starts at its default size and searches in eight or more steps, loading the face at a new size each time, which is about a millisecond per step. The cache only helps when the exact spec repeats. The instructions font is fitted over many heights, so misses are common. `TextExtent` goes through `m_dc->GetTextExtent` every time. That is probably also heavier than it needs to be, since the wxString conversion and the toolkit's layout setup happen on each call.

The toolkit is only looking for the largest whole point size whose character cell fits within the height, and I can find that faster myself. A face's cell grows roughly in proportion to its point size. I keep the cell-per-point ratio from the last measurement, starting at 1.5, and guess `height / ratio`. If the guess fits, I grow by doubling steps until a size fails. If it does not fit, I shrink by doubling steps. Then I bisect between the last size that fits and the first that fails. Measured cells go in a map per face and bold pair, from points to cell height, so heights two pixels apart mostly reuse sizes already measured. I key on face and bold rather than on the whole `FontSpec`, because the point-to-cell relation depends only on those two.

The result has to match the toolkit exactly, so the cell must be measured the way the context's `GetCharHeight()` measures it. I measure the extent of "g" through a new `PangoMeasure` member, probably going straight to Pango on the context. If that measurement is unavailable I fall back to a `wxScreenDC` and its `GetCharHeight()`. `TextExtent` gets the same fast path when a font is selected and falls back to `GetTextExtent` otherwise. The font is now built with `wxFontInfo` at 12 points as the first guess, and its point size is then set to the searched value.

There are several edge cases. The guess is clamped to at least 1. The shrinking loop stops when the failing size reaches 1, and the result is clamped to 1, so a height too small for even one point still gives the smallest font. The bisection runs only once some size is known to fit. `SetDC` must reset the measurer and clear the cell cache, because another context, such as a printer, may have another scale. The ratio can carry over, since it is only a guess.

Elsewhere, the header gains the two helpers, the measurer, the ratio and the cell map. The dlsym lookup in `WindowImage` moves into a shared native-calls header so that the Pango code can use it too.

The tests should pin down exact agreement with the toolkit, not just closeness. For every height from 3 to 90, in both bold Arial and regular Microsoft Sans Serif, the selected font's point size should equal that of a `wxFont` built by pixel height on the same resolved face. `TextExtent` should equal `dc.GetTextExtent` at several heights for an empty string, a single wide letter, a long sentence, accented text with a ligature, and leading and doubled spaces. Those inputs are where a separate measuring path is most likely to drift.